The outline commands reach into the main window for its menu items, tool buttons and tree view by member name, so they depend on the form's internals. The form should hand over the controls it wants answered instead. Tests should reach those controls by object name rather than as window members.

Today the OutlineCommands constructor takes only the TSDIAppForm. It reads form.mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and tvDescOutine directly, and it keeps a separate tree_ pointer just for the event filter's watched check. The handlers also go through form_ to reach the tree. That ties the class to the form's public members. It still needs form_ for Controller(), so I keep that reference. I pass the five controls in a small struct so the form names them at the one construction site. OptionsCommands gets the same treatment, which keeps the two alike. The struct replaces tree_, so the eventFilter compares against controls_.tree. The filter still checks the event type first, because events keep arriving while the window is being destroyed.

The form's constructor has to fill the struct in the right order. The view action is the check item, and the tool button still routes through trigger() on it. The tests currently use window->mniViewOutline and the like, so they need to switch to a Control lookup by object name. That probably means the controls must carry their object names. The tests should still pin down the existing behaviour: toggle checks the menu item and shows the tree, Enter acts like a click, refresh rebuilds, and hiding keeps the nodes.